When a run sends SMS with delivery reports requested, the reports for the last few messages sent through a device are often lost. The program stops listening to the device as soon as its last message goes out, and on devices that pass reports on directly, a report that arrives while nobody listens is gone. Those rows stay at "No report yet" forever. Each device should wait briefly at the end of its run for the reports still outstanding. Reports that come later still should be kept on the device, so they can be picked up the next time it is used.

Today `sendLoop` creates a `DeviceEvents` for a device when reports are requested. After each send, `recordForDelivery` files the message in the shared `DeliveryBook`, and the loop handles whatever unsolicited lines the channel has buffered. Once the loop ends, one last `Handle(channel->Take_Unsolicited())` runs, then status reports are switched off and `Finish_Run` releases the port. A report for the final message normally comes a few seconds after the submission, so it lands after that release. With `AT+CNMI=2,1,0,1,0` (direct routing) the device pushes the report out and keeps nothing. That explains the stuck rows.

I want a short linger before letting go. It should not be a flat sleep: it should end early once every message this device sent in the run has left `State::NoReport`. To know those messages, `recordForDelivery` has to return the book's id instead of void. It returns an empty string when the message was not sent or had no reference, because no report can ever match those, and they must not keep the wait going. The loop collects the non-empty ids. After the final `Handle`, it calls `events->Listen(1.0)` in a loop until the deadline passes, `stop_` is set, or no collected id is still `NoReport` in the book. The deadline is a new constant of five seconds passed through `pacing::scaled`, so test pacing shrinks it like the other waits. Listening in one-second steps lets a stop request cut the wait short without a thread of its own. I check against the book rather than counting reports handled, because the book is the one place that knows which message a report matched.

Waiting helps only with timely reports. For later ones, the device should switch to storing them before release, so a new `Leave()` on `DeviceEvents` is called after the linger. It needs to remember what `Enable()` settled on, so `Enable` now keeps a `routing_` member instead of returning straight away. When routing was `Direct`, `Leave` asks for `AT+CNMI=2,1,0,2,0`. If the device refuses, it logs that reports arriving before the next run are lost. Stored and MessagesOnly routing need no change. `Leave` also handles any last buffered lines first.

On the next run those stored reports must actually be read. Some modems keep reports in an `"SR"` memory, so `Read_Stored` should list the current memory through a factored-out `readList`, then try `AT+CPMS="SR"`, list that too, and switch back to `"SM"`. Listing twice can present the same part of a long message again, so `deliver` must not add a device index to `partIndices_` twice, or deletion would target one entry twice.

Tests should pin down several things. The linger ends as soon as every id has a report. It runs out at the scaled deadline when reports never come. It is skipped at once when `stop_` is set. Unsent or reference-less messages do not extend it. `Leave` sends the storing CNMI only for Direct routing. A report stored in `"SR"` is found by the next `Read_Stored`.